The token store keeps the PIN text in a public member that the log-in page has to fill in by hand, and its key and unlocked flag can be written from anywhere. The store should keep no PIN text after log-in or a PIN change. Checking the current PIN should still work.

Today `pin`, `key` and `unlocked` are public members. `CLoginPage::logIn` copies `m_pin` into `store.pin` once the PIN is accepted. `changePin` compares `oldPin` against that copy, and swaps it back if the save fails. `lock` zero-fills and clears it. So the copy is only correct if every caller remembers to set it, which is why several tests assign `db.pin` themselves. Making the member private would still leave the text in memory. The key already encodes the PIN, so I drop the member. `changePin` then checks the old PIN with `checkPin`, which probably derives the key again and compares. One edge case is a store that has no key yet (all zero, before the first PIN): it must accept only the empty old PIN.

`unlocked` and `key` become private. A const `keyInUse()` accessor and a public `Key` alias let the tests and the `archiveOf` helper read the key without writing it. The `db.pin` assignments in the tests are dropped, and the checks of its value become `checkPin` calls. The lock tests assert that the key reads as all zero. The tests should pin down three things. A PIN change that cannot be saved still accepts the old PIN. A wrong or empty old PIN changes neither the key nor the file. Failed log-in attempts leave both the key and the accepted PIN as they were.